The checker erases plain ASCII lines with a second, hand-written scan for each token entry, alongside the regular expression it must agree with. That duplicates the matching logic and needs its own fuzz and unit checks to stay equal. Erasing should rely on the compiled expressions alone, with the same results.

Today system_pattern keeps a scan_list next to each form's compiled list, and header accessors hand out the section, jeton, condition and keyword scans. The checker's erase() first tries token_scan::erase_plain on a plain text and falls back to text.remove(pattern) otherwise. The fuzz harness and the pattern test then spend effort proving the scan leaves exactly what the expression leaves. This is a second matcher to keep in step with every table entry, and the only thing it buys is skipping the engine's match data. I drop it and keep the may_match word prefilter, which already skips entries whose words are absent.

The header loses the token_scan include, the scan_list alias, the four accessors and the scans member of compiled_forms. compile_forms probably builds the scans, so its definition needs a look. erase() loses its plain and scans parameters, and check_lines no longer computes plain. The fuzz harness drops its scan comparison, and the test drops its scan checks and the edge-case scan data, so nothing is left that includes token_scan. Whether token_scan.h and its source can go, build entries included, still needs checking. The remaining test keeps pinning what matters: old and new expressions agree on the corpus, and skipped entries find nothing to remove.